A recorded replay keeps every tick's full input for the whole battle in memory, even though it only stores the moments when a player's controls change. Long battles should record compactly, and the replay must still save, play back and report its tick count correctly.

Right now the recording grows one full TickInput per tick, and encode walks that whole vector, quantizes each player and writes only the changes. The replay store is moving to hold just a tick count plus a list of per-player changes, built up as ticks are added. So saveRecording can no longer use recording.inputs. Its empty check becomes recording.ticks == 0, and the printed tick count becomes recording.ticks. I cast it to std::size_t so the %zu format stays right, since ticks is probably a fixed-width counter rather than size_t. I keep that cast instead of switching the format specifier, so the message text stays the same.

Other places change along with this. Playback has to walk the changes with its own cursor. Tests need inputAt in place of indexing, and the fuzzer compares ticks and changes. A test should check that a battle that is started and ended with no ticks saves nothing. It should also check that a saved battle reports its tick count and final hash.